Drawing on a 32-bit image still opens a QPainter on it for every paint, even when nothing but lines and rectangles is drawn. Lines already go straight into the pixels, but fills and rectangle outlines still pass through Qt, so one paint uses two drawing paths with different costs. Over a 32-bit image, the surface should draw all lines, rectangles and fills directly into the pixels and bring up a painter only when text is needed. The output must stay pixel-identical to today. Painter-backed targets such as widgets and other image formats must keep working as they do now.

Today the QImage constructor checks for RGB32, ARGB32 or ARGB32_Premultiplied and fills an `m_raster` PixelBuffer. It then always makes its own QPainter and runs `init()`. `drawDevice` sends lines to `rasterPolyline` with a precomputed `m_pixel` colour when the raster is set. `rectangle` and `fillRect` always go through `m_painter->fillRect`. The mapping lives in `m_mapping`, with an optional DeviceMapper built lazily on the first mapped line from `m_raster`'s width and height, which are zero for a plain painter. `moveTo` and `lineTo` clamp through `toDevice`. The point buffers are `thread_local` scratch vectors shared across surfaces.

The cost is the painter itself. Opening one on the image at the start of every paint buys nothing when no text is drawn. Half of the raster drawing also lives here, duplicating what the pixel-buffer surface, `ImageSurface`, already does: rasterising, pen colour, mapping through a DeviceMapper, and pending strips. So I'll keep an `std::optional<ImageSurface>` and forward to it for everything when the image has direct pixels. That covers mapping, pen, `moveTo`, `lineTo`, `lineStrip`, `polyline`, `flush`, `rectangle` and `fillRect`. Only `drawText` needs Qt, so it goes through a lazy `painter()` accessor that opens the own painter on `m_image` the first time. I could instead keep the current split and just defer painter creation inside each Qt call, but that leaves two rasterisation paths to keep consistent. Delegating wholesale is simpler, and it makes the painter-backed path purely a Qt path.

Several things follow from that. `applyPen` must tolerate having no painter yet and just return. `painter()` must call it after opening, so the current pen is picked up. The antialiasing and brush setup moves into both the painter constructor and `painter()`. The TextAntialiasing hint moves into `drawText`'s save/restore, because it only matters there. Calling `bits()` in the constructor, before any painter exists, is what guarantees the painter opened later writes into the same detached buffer. I'll keep the comment on that. For images without direct pixels, the constructor opens the painter right away, since every call will need it. The destructor's existing `end()` on `m_ownPainter` still covers the lazy case. One ordering detail I need to check: pending strip points inside ImageSurface should reach the pixels before text is painted over them. I'll make sure `drawText` flushes first.

For the painter-backed path, the DeviceMapper becomes a plain member constructed with `kRasterLimit` and the device's width and height, or zero when there is no device. `setMapping` then just calls `m_mapper.setMapping`. `mapping()` reads from whichever side is active. `moveTo` and `lineTo` use `m_mapper.map`, which probably does the same clamping to the limit that `toDevice` did; I'll confirm that. The thread-local scratch buffers become per-surface members `m_mapped` and `m_device`. The remaining path is used for widget painting, not bulk image rendering, so sharing pages across paints matters less than keeping the surface self-contained.

A small consistency fix falls out of this. `drawMapped` now records the last mapped point as `m_position`, so `polyline` leaves the pen where `lineStrip` does instead of at the previous `moveTo` target. Previously only `lineStrip` did. Empty input still draws nothing and leaves the position alone, because `drawDevice` ignores fewer than two points and the update is guarded.

Tests should pin several things. Rendering to a 32-bit image gives the same pixels as before for solid and dash-dot-dot lines, filled rectangles with outlines, and one-pixel-wide rectangles drawn in the pen colour. The same scene on a painter-backed target agrees with the direct path. Text drawn after lines lands on top of them in the image. `mapping()` returns what `setMapping` was given in both modes. In painter mode, a `lineTo` after `polyline` continues from the polyline's end.